The tests that open a book for the share-acknowledgement retry checks still call the old result-struct open routine and check its success field. The book operations now return values that test as true or false directly and carry their own error. These tests should move to that form like the other suites, so the old struct-returning API can be retired.

In this file, both share-ack tests open a book with books::PsiOpenTenant(data_dir(), made.id, "") and assert on .success. One is the test that answers without a book or login. The other is the test where each opening starts one retry run. The other suites are moving to books::open_book, which returns something that converts to bool and whose failure text comes through testing::error_text. That covers the registry, crash-consistency, file-name, backup-binding and cloud-backup tests. If this file keeps calling PsiOpenTenant, the old entry point cannot be dropped. I will switch all three call sites to ASSERT_TRUE(books::open_book(...)). None of the call sites streams a message today, so I do not need error_text here.

The behaviour under test stays the same. PsiRetryPendingShareAck still answers "未打开账套" before any book is open. After opening, it answers "未登录，跳过重试" until sign-in. In the second test, opening the same book twice has to start exactly one retry run per opening. The pending row seeded after the first run is sent once to /api/share/ack/<code> and then deleted. So the second open_book must really reopen the book and trigger the retry, as the old call did. I should check that open_book starts the background retry the same way PsiOpenTenant did. Otherwise the count assertions would fail for the wrong reason.